Exporting a select to an .xls file is slow on large results and loses the column types. When a progress window is open, the select runs twice: once wrapped in a COUNT(*) to get a total, then again to read the rows. Every value is turned into text before it reaches the sheet, so integers and reals arrive in Excel as text cells. The export should run the select only once and keep memory bounded however many rows it has. Numbers should become numeric cells, while text stays text even when it is all digits, such as card numbers and barcodes.

Today WriteQueryAsXls builds a count query with countSql whenever a feedback object is present and runs it through db.scalar, falling back to -1 if it throws. It then executes the select with a QSqlQuery on the application's own connection. For each row it fills a QStringList through ValueText and hands it to XlsWriter::addRow, reporting progress every ProgressStep rows and once more at the end. So a big export pays for the select twice, makes a QVariant and a QString for every cell, and writes every cell as a label, numbers included.

The row reader the grid uses already does what I need. It steps a select into RowColumns, which stores cells by kind (integer, real bits, or UTF-8 bytes), with no QVariant involved. I will open a ReadConnection on db.path() with db.isReadOnly() and put a RowReader over the QuerySource. Then I read RowsPerPiece rows at a time into one RowColumns and call clearRows between pieces, so the column buffers keep their memory. Memory then depends on the piece size, not on the length of the result. RowColumns has to expose a Cell view and clearRows, and its Kind enum must become public. XlsWriter needs beginRow, endRow and typed adders (addInteger, addNumber, addUtf8, addEmpty), writing NUMBER or RK records for numbers. I considered keeping addRow and converting to text, which would be less work, but then numbers would stay text cells, and that is half the point.

The mapping from kind to cell follows the database. Integer and Real become number cells. Text and Blob both go through addUtf8, so a TEXT column of digits stays text. Null becomes an empty cell. I drop the count entirely and pass -1 to FeedbackScope. Progress is reported after each non-empty piece with xls.rowCount(). That makes the final progressed call redundant, and it is a natural rhythm of about one report per thousand rows.

There are some edge cases. A select with no rows still has to produce a sheet with its titles, so XlsWriter is built from reader.titles() before any reading. A write failure can happen at beginRow or endRow, and either one has to stop the export with xls.errorString(). Large integers are a concern because a double only holds integers up to 2^53 exactly. How addInteger treats values past MaxExactInteger still needs a look in the writer. The old code threw DbError from query.lastError(). I should check that RowReader and ReadConnection report a failing select or step in a way callers still handle. Reading on a separate connection also means the export sees only committed data. I probably want to confirm that nothing exports while a transaction is open on the main connection. The progress window must also cope with an unknown total from the start.

The export benchmark child has to adapt as well. Its statement trace ran on db's connection, but the export no longer reads there. It should time the export on its own and take the expanded SQL from a separate, untimed run. Adding CPU time beside wall time will show whether the per-cell work really went down.

Tests should cover these points. Integer, real, text-of-digits and NULL columns should come out as number, number, label and empty cells. A result of exactly 1000 rows, and one of 2500, should test the piece boundaries and clearRows reuse, checking row counts and values in the last piece. An empty result should still yield headings. A blob column should be checked, and so should an integer beyond 2^53. Progress calls should be monotone and end at the final row count.